When the `configs` command generates per-device configs from a source file that has no LOID_OLD or LOID_PASSWD_OLD lines, the sheet comes out with empty LOID and LOID password cells. An untouched row then writes an empty LOID into every device's config. This wipes the registration id. The untouched LOID should instead be written back as it was.

Separately, when a selected device has no row in the sheet, the run should write nothing for any device. It should fail with a clear message naming that device.

Today ReadXmlSummary fills summary.loid and summary.loidPassword only from the LOID_OLD and LOID_PASSWD_OLD settings. A source such as one-radio.xml carries only LOID and LOID_PASSWD, so the summary holds empty strings. Those reach the sheet, and the rewrite sets LOID and LOID_PASSWD from those row fields. The result is an empty value on every device, which is what the current CLI test asserts. I want the _OLD values to win when present, with LOID and LOID_PASSWD as the fallback. Because the order of lines in the file isn't guaranteed, I collect all four as optionals during the loop and resolve them after it. LOID_PASSWD has to be checked before LOID, and the _OLD variants before both, so the prefix match picks the right name.

Row matching changes alongside this. When the sheet carries MACs, every selected device must have its row, and the check names the first device that lacks one. Without a MAC column, rows still go by position.

In the CLI test I expect out/020000000001.xml to contain LOID "loid-1" and LOID_PASSWD "lpw-1". Rerunning with a third MAC, 02:00:00:00:00:03, that the sheet lacks should give status 1, print "The spreadsheet has no row for device 02:00:00:00:00:03!", and leave the fresh output folder empty. That pins down that nothing is written, not just that the run fails.